When a network has no interrupted customers, the reliability report prints the per-interrupted-customer indices CAIFI and ACCI as "nan" in the text output, and possibly in the HTML too. That reads like a bug and breaks readers of the report. These indices should print as zero, and no "nan" should appear anywhere in either output.

Today, with a single load whose frequency is all zeros, the number of interrupted customers is zero. CAIFI and ACCI are divided by that count, so they come out as NaN and print as "nan" or "-nan". The existing test even pins that down with a regex. ASAI already prints 1.00000000 in this case, so only the per-interrupted-customer quantities are affected. The fix belongs where those indices are computed: when there are no interrupted customers, the value is 0 instead of the result of the division. Patching the formatting step to replace "nan" would hide real NaNs coming from elsewhere.

The HTML report probably formats the same values, so it needs a check as well. Any derived percentage or comparison built from CAIFI or ACCI should probably be checked for the same division. I am renaming the test to describe the new behaviour. It should assert the exact lines "CAIFI =   0.00000" and "ACCI  =   0.00000", keep the ASAI assertion, and require that neither the text nor the HTML contains "nan".